Requests to the GraphQL endpoint and the ones the platform client sends beside it can be redirected. When that happens, the API key or the request body may go to a URL the user never named. Such a request should follow only a 307 or 308 that stays within its origin. Any other redirect should fail with a message that names where the server points and tells the user to use that URL with --url. Endpoint replies should also be requested gzip-compressed, with the caps counting decoded bytes.

Today postRaw builds the request with graphQLRequest and hands http_.send's result straight to noteBuiltIn, and send and stream pass the caller's request through as well. The transport follows redirects to any origin, turning a POST into a GET on 301, 302 or 303. So a POST carrying X-API-Key and a query can end up somewhere else without the user knowing. The transport now has Redirects::WithinOrigin, which stops at a redirect it won't follow and reports it in Response::redirectTo, plus acceptGzip. I'll have graphQLRequest set both. Send and stream keep whatever redirect rule and encoding the caller put on the request. I'd rather not reject every redirect in the client: the transport already knows the origin rule, and a same-origin 307 or 308 is harmless to follow.

I'll add a private judgeRedirect, called on every reply, that turns a set redirectTo into a failure. The message uses the form `<Method> "<url>": …`, with the method written like the transport writes it and the URLs redacted and credentials masked. When finalUrl is the endpoint itself, the message says "the endpoint redirects to … ; use that URL with --url". When a side request such as the wizard API moved, I work out the matching endpoint URL by swapping the tail of the path. If that can't be done, the message names only the target and the status. Tests should cover a cross-origin 307 on the endpoint, a same-origin 308 that is followed, a 302 on the same origin that fails, a moved side request whose suggested endpoint is rebuilt, and a gzip reply that is checked against the cap after decoding. httpStatusText's redirect note still needs a look.